Training with autoSelectByTrial set is always refused with QSRCH_E_NO_GRANULARITY and leaves the model untrained. Callers who ask for the granularities to be chosen by trial searches of the pattern's own image should get a trained model, and the training documentation should say so.

Today trainBody hands the by-trial case to qsrch_normcorr_selectCoarseGranularityByTrial. That is a stub returning QSRCH_E_NO_GRANULARITY, so the training comment documents a refusal. The real selection now exists as the qsrch_normcorr_computeGranularitiesMask family. So I call qsrch_normcorr_computeGranularitiesMaskWindow directly with the pattern window, the mask and callerParams.trialThreshold, passing shapeScoreOptimization 0 and shapeThreshold 128. I pass the shape settings explicitly because the training parameters probably carry none, and with the flag at 0 the threshold value probably does not matter. Whatever status the selection fails with goes back through frame.step.

The stub and its internal declaration go away, along with the two "by trial" refusal cases in the tests. The training comment has to describe the trial with trialThreshold and no shape score. Without the shape flag, no coarse granularity below 2 is tried, so the selection does not end with QSRCH_E_NO_GRANULARITY. A pattern whose smaller side is at most 8 gets 1 at once. A new test should check that by-trial training of a contrasted pattern succeeds with fineGranularity 1, and that a small pattern gets coarse 1.